When the Statistic List page is placed over the chart's cells, it gets put over the cells only if the room left there is tall enough for every row. Otherwise it goes beside them, even though the list can scroll. The list should instead give up rows, so that it scrolls, until it fits over the cells. It should keep at least the short table's rows. This keeps the statistics next to the data they describe.

Today WorkspacePlaceOverCells asks RoomNear once for the Grid and Statistic pages. If no room is found, `at` stays where it is, and the page lands beside the cells. For the statistic page this gives up too early. Its list now scrolls through a slider that sits beside it, and FitStatisticList sizes the window to end under the last shown row. So a shorter list is a real option. When RoomNear fails, I want to shrink the list and retry. Each step is three rows (3 × rowHeight), matching the wheel's three rows a notch. The floor is headerHeight + kStatShortRows rows + 2. A search like this is clearer than computing the height outright, because RoomNear is the single authority on what counts as room. Shrinking the list has to resize the window, which happens through StatisticListSetRoom. That function still needs checking, to confirm it refits the window.

There are guards. The list must exist, its widget must be live, and the widget must belong to this page window. The Grid page keeps its single try. If no height fits, the list is left at the last height tried, which is the smallest one at or above the floor. That probably deserves a look. A test should fill the cells so that the full list does not fit but a shortened one does. It should then check that the page lands over the cells with a bar shown. A second case should check that the page falls beside the cells below the short-table floor.